When the trend chart scrolls, it keeps points back to the full selected span before the newest reading. The history behind it holds only a capped number of samples, so with reads faster than one a second it can cover less than that span. The plotted lines should drop points exactly where the history's coverage ends, so the chart always agrees with the history that would rebuild it.

In moveOn, each new record appends a point at newestMs to each plot whose value is finite, and then calls DropPlotPointsBefore with newest minus spanSeconds times 1000. That assumes g_history always reaches back the whole span. It doesn't. Its sample count is capped, so when reads come faster than one a second the oldest kept sample is younger than the span's start. The drawn lines then hold older points than the history does. A rebuild, triggered when the group or span changes, would probably draw less, so the live chart and a redraw of it disagree.

I can't raise the cap to fit every rate, so I'll clamp the cut-off instead. The start of the window becomes the later of newest minus the span and the oldest sample's time. TrendHistory needs an oldestMs accessor, mirroring newestMs and returning 0 when empty. The max keeps the normal case unchanged when the history does cover the span. I compute this once, before the per-plot loop. A test should feed samples at sub-second intervals beyond the cap and check that the first plotted point equals oldestMs, and that slow reads still trim at exactly the span.